When many chapters download in parallel, each successful row pays for bookkeeping it rarely needs. It copies the row from the table again at save time and takes the failure-streak lock even when there is no streak. Saving should stay cheap, with the same visible behaviour.

Today `DownloadChapter` takes a const copy of the row, but `Save` reads `table_.Row(rowIndex)` again to get the address, title and any failure shown. Then `NoteRowEnd` locks `streakMutex_` on every save only to clear a `failureStreak_` that is almost always empty. I will let `Save` take the `ChapterRow` the task already holds. That copy must then track the failure this task writes. So `row.failure` takes `attempt.failure` when an attempt fails, and the reason becomes `kDuplicate` when the save comes back `kNotOwnText`. Otherwise `Save` could miss a shown failure it should clear. `SaveChapter` has no such copy, so it keeps reading from the table.

For the streak, an atomic `streakLength_` mirrors the vector's size. It is set under the lock in `NoteRowEnd` and zeroed in `TakeFailureStreak`, so a save with no streak can return without locking. If a failure lands just after the read, the result is the same as if the save had come first. Tests should pin three things: a save after failures still clears the streak, the pause still fires at exactly `failuresBeforePause` failures, and a row that was shown as a duplicate has that failure cleared when it is later saved.